A change that a periodic check finds is not stored or announced when its page arrives. It waits until the next due run takes it over, a whole interval later. An update-all in that gap probably loses the finding or reports it a second time. Each finding should be stored and announced once, as soon as its page comes in.

Today the periodic path of the test helper `check` does two passes. Each pass moves the clock on by a day, calls `checkDueTasks`, and waits until the fetcher has nothing running or queued. It needs two because the first due run only fetches, and its delivery is taken over by the next due run. The delay is built into the checker. Until the next due run, the page's findings sit on the fetch and are not stored. An update-all run in that window then sees the change again, or drops it.

I want the checker to take a periodic fetch's findings over when the page arrives. Then the helper needs one day and one due run. Keeping the second pass would move the clock two days and could start a second fetch, which would hide whether the first one delivered.

The tests should cover three things. First, a periodic check followed straight away by update-all: the update-all run has `ran` true and `anyNew` false, `resultsFound` is emitted once, and the result is stored once both in memory and in task.db. Second, a storage failure still gives `anyNew` false with `unstoredNew` set. Third, the code that builds results from a fetched page probably needs a look, so that an error page's keyword links are never taken as results.